The bitmap button class has no standard half-tone brush, so any code wanting a classic grey-out or dithered fill must build its own pattern. We want the class to provide an 8×8 single-pixel checkerboard brush whose top-left pixel is set, so half-tone fills look consistent everywhere.

Today JOVBITMAPBUTTON has nothing that produces a dither pattern. The header will declare a public static function returning a QBrush. Its comment will note that none of the button's own drawing steps uses it, so Draw stays as it is. I will build the brush from eight bytes passed to QBitmap::fromData with QImage::Format_Mono. That format reads the most significant bit first, so a row of 0xAA starts with a set pixel and a row of 0x55 starts with a clear one. Alternating the two gives the checkerboard. I compute each row from its parity, (0x5555 shifted by k % 2) then shifted right by 8, so odd k gives 0xAA and even k gives 0x55. This puts 0xAA in the first row, as required.

A bitmap texture draws its set bits in the brush colour, black by default, and leaves the clear bits transparent. That suits a fill laid over existing content better than an opaque two-colour QImage would. The file also needs QBitmap included.

A test should convert the texture to mono and check that it is 8×8. It should check that each pixel matches pixel (0,0) exactly when x + y is even, and that the set index maps to black. This catches a wrong bit order or a phase shift between rows.